When a tree control is saved to a form stream and read back, several of its properties are lost. The list of offered clipboard formats, the background picture, and the links to image lists (normal, state and custom check images) and to the popup menu are never written. A form that uses them comes back without them. These properties should survive a write and a read. Links to other components should be stored by name and found again among the form's components. A missing name or a damaged picture should cause a read error, not a silent gap.

Today the writer skips every component-reference property on purpose: for tkClass with IsComponentRef it takes no object, so nothing is written. The reader has no way to turn a stored name back into a pointer. The tree also does not define ClipboardFormats or Background in DefineProperties, so those are dropped as well. I want references written as an identifier holding the referenced component's name. If the component is unnamed or absent, nothing is written, because it could not be found again anyway. Registration needs ComponentRef entries for Images, StateImages, CustomCheckImages and PopupMenu, each with a setter that dynamic_casts the found component.

On reading, I cannot resolve a name the moment I meet it, because the referenced component may not be known yet. So I collect fixups while reading the properties and resolve them against the owner once ReadComponent has finished its properties. I clear the list at the start of each ReadComponent. A value that is not an identifier fails at once. A name that cannot be resolved should also be an EReadError, so the resolving step still needs a look to be sure it does that. ClipboardFormats goes out as a list of strings, stored only when there are entries. Background goes out as a binary property holding width, height and then 32-bit pixels top-down, stored only when both dimensions are positive. A size that does not match the byte count must be rejected, not read past.

The test builds a form that owns three image lists and a menu. It sets two formats, a 3×2 picture with one marked pixel, and all four references. It then writes the tree, reads it into a fresh tree and checks every value, plus byte-identical output on rewrite. After renaming one image list, reading the same data must throw. A binary claiming 5×5 with only four pixel bytes must throw too.